Two chart tests, barsPieAndPictures and statisticsPrintAndExplode, each print a window to a PDF and then check the output file. Each repeats the same steps: build a PDF printer, print, open the file, look at its first bytes and its size. They also read the file while the printer object is still alive, so the checks may look at a document that is not yet complete. I want both tests to share one way of printing to PDF and then checking the finished bytes, so the checks stay reliable and future print tests can reuse it.

Today both tests build a QPrinter on the stack, set PdfFormat and the output file name, and call chart->print or statistics->printWindow. They then open a QFile on the same path, check that read(4) equals "%PDF", and check that page.size() exceeds 1000. The printer is still in scope during all of this. How much of the document is on disk at that point depends on when the print code ends its painting. The PDF output is probably only finished when the painter ends or the printer is destroyed. So the size check in particular is taken against whatever has been flushed so far.

I'll add a small helper in the anonymous namespace, next to inkedPixels. It takes the path and a std::function that prints onto a QPrinter. The printer lives in an inner block, so it is destroyed before the file is opened. The helper returns the file's bytes, or an empty QByteArray if the file cannot be opened. Each test then needs only startsWith("%PDF") and size() > 1000 on that array. An unopenable file still fails, because an empty array neither starts with "%PDF" nor exceeds 1000 bytes. The separate QVERIFY on open() goes away, and the failure message becomes a little less specific, which I accept. A lambda parameter fits better than passing a QWidget, because the two tests call different member functions, print and printWindow.

The assertions stay the same: the header is "%PDF" and the document is larger than 1000 bytes, now checked after the printer has finished. The lambdas capture chart and statistics by value, which is fine since they are pointers. The rest of each test, such as the preview-dialog check, stays as it is. The menu code is moving to a shared addMenuItem at the same time, but the tests find actions by object name, so they should not need to change for that.